Callers that fill in only the system-event handlers they care about, such as Space changes or the lock screen, should not trip missing-field-initializer warnings. Any handler left unnamed should be plainly empty, so partial listeners build cleanly and nothing fires for unset events.

Today SystemEventHandlers holds eight std::function members with no default member initializers. A default-constructed std::function is already empty at runtime, so behaviour is fine. The trouble is at compile time: when a caller uses designated initializers to set, say, only activeSpaceChanged and screenLocked, clang probably warns about every omitted field. That could become an error under warnings-as-errors. This matters more now that the Mac side observes Space changes and the lock screen, so callers will routinely name a subset.

Giving each member an explicit {} initializer tells the compiler that omission is intended. I prefer this to default-constructing the struct and assigning members afterwards at every call site, or to turning the warning off. I'll add a comment saying each handler is empty unless given. Code that fires a handler must still check it is non-empty; the MacSystemEvents dispatch needs a look to confirm it does. A test should build handlers naming only one field and assert that the rest convert to false.